Decoding should never hang, and it should never mistake damage for a short file. Today, if a FIFO sits where an audio file is expected, decoding can wait forever for a writer. It should refuse at once with "Audiodatei kann nicht geöffnet werden." Truncated files are only checked at one cut point, halfway in, so early and late cuts are not covered. A complete file whose final packet is corrupted must fail with "Audio konnte nicht dekodiert werden." It must not be passed off as a truncated file that returns partial audio.

The decode tests cover too little today. The truncation test cuts each encoded sine file at half its size plus 77 bytes. It only checks that decode_audio_native returns somewhere between one and three seconds of frames. That loose window cannot tell whether the decoder keeps everything before a cut or silently drops a large part. It also says nothing about cuts near the start or the end. Nothing covers a path that is not a regular file at all.

The FIFO case matters because opening a named pipe for reading blocks until some writer shows up. If decode_audio_file hands the path straight to an open call, a stray FIFO in the audio folder freezes the caller. The fix probably belongs in the open step. The path should be refused unless it is a regular file, and it should come back with the existing open-failure sentence, not a new one. I am adding `sys/stat.h` so the test can call mkfifo. I am also using the shared call_without_blocking helper, which the take store and mix export tests use for the same hazard. It runs the call against a deadline and returns an empty optional if the call waited for a writer. That lets the test fail cleanly instead of hanging the suite.

For truncation, I want cuts at 0.3, 0.5 and 0.9 of the file, each offset by 77 bytes so the cut lands inside a packet. The frame count must fall within 0.2 of the cut share of the four-second signal. That bound is tight enough to catch a decoder that gives up early or pads. It is loose enough to allow for container headers and codec frame sizes. SCOPED_TRACE moves into the inner loop so a failure names both the file and the share.

The harder case comes from how truncation is tolerated. If a decode error in the final packet is read as "the file was cut here", then a complete file with a damaged last packet looks the same. Both packets run to end of file. The difference is that in a truncated file, bytes the packet needs are missing past the end, while in a complete file nothing is missing. The decoder probably has to check that before it accepts an early end, rather than excusing every error at end of file.

The new test builds a four-second FLAC file and overwrites 8 bytes with zeros at 60 bytes before the end, using dd with conv=notrunc so the size stays the same. It then expects the decode error sentence, "Audio konnte nicht dekodiert werden.". Together with the widened truncation test, this fixes the boundary from both sides: missing tail bytes still give partial audio, and damage inside a complete file is an error. The FIFO test pins down both the message and the absence of blocking.